A lookup by id asks the store to normalise the id and check that the record exists for every row it handles, and both steps cost more than they should. Each call builds new strings even when the id is already in the file's form, and the existence query's text is rebuilt every time. Lookups by id should become cheaper. Every id should keep normalising exactly as it does today for both file generations: case, braces, surrounding blanks, non-ASCII text, empty text and arbitrary text alike.

Today `CanonicalId` trims the text into a new string. For Act6 it returns the upper-cased copy. For other generations it strips the braces from a 38-character braced id and returns the lower-cased copy. So every call allocates at least once, even for an id already in canonical form. `Exists` formats the `SELECT 1 FROM %1 WHERE UNIQUEID = ?` text with `arg` on every call and runs it through `SqlColumn`, which gathers a result list only to test whether it is empty. Both run once per row of a lookup by id, so that waste repeats.

In `CanonicalId` I will work on a trimmed `QStringView` and strip braces the same way. The ids the files make are pure ASCII, so I can case them in one pass by flipping bit 0x20 on 'a'–'z' or 'A'–'Z'. If nothing needs casing, I return the input itself when trimming removed nothing, so no copy is made. Any non-ASCII character falls back to Qt's `toUpper`/`toLower`, which keeps results such as "Ä…" unchanged. In `Exists` I will build the statement texts once, in a static `std::array` indexed by entity, which needs `<array>`. That array assumes `kAllEntities` lists every entity with values from zero upward, which still needs a check. I will then bind the id and call `Step` once instead of collecting a column. An empty id still returns false.

The test should pin the old behaviour in both generations. It should cover mixed case, blanks and tabs, braced ids (kept by Act6, stripped otherwise), a lone opening brace, empty text, a non-ASCII first character and SQL-like text, which is only re-cased. For each case, `Exists` should be true only when the canonical form is Ann's id. A contact's id must not be found among groups while a group's id is. A lookup on a name containing an apostrophe should still return Ann.